The `vna` commands treat a NanoVNA V2 or LiteVNA (USB 04b4:0008) as unsupported. `vna list` marks such a port "not supported", and opening it is refused outright. Now that the program can talk to these analysers, the command line should treat them like the text-shell NanoVNAs. `vna list` should ask every analyser it finds who it is and report its family, board and firmware, or say why it got no answer. `vna crystal` should accept `--average` the way `vna sweep` does. The help texts should describe what is really supported, including the 1024-point scans of a V2.

Today `RunList` works out what a port is from its USB id alone, through `port.family`. A TextShell port gets the note "NanoVNA analyser". A Binary port gets the `VnaBinaryUnsupported` message. In JSON, `supported` is true only for TextShell. That message is leaving the message table now: its slot goes to `VnaFirmwareUpdate`, `VnaBadRecord` is added, and the serial port no longer refuses binary-family devices in `Open`. So the list code would refer to a message that no longer exists, and it would also keep telling users something that is no longer true.

Since the connection code can talk to both families, I want `list` to actually ask each analyser about itself. The USB id is a weaker guess than the device's own answer. I'll add a small `AskPort` helper. It skips ports whose family is `Other`, calls `ConnectAnalyser(port.device)`, and keeps the identity it returns. If the helper catches a `CommandError`, it keeps the localized message text instead. The family I report is then the identity's family when there is one, and the USB-id family otherwise.

I'm not touching ports of the `Other` family. Probing arbitrary serial devices could disturb whatever is on them, and they aren't analysers by USB id anyway. I'm also catching only `CommandError` and not everything, so real bugs still surface. One thing still needs a look: whether `ConnectAnalyser` throws other error types on open failures such as busy or no permission. If it does, one bad port would end the whole listing. If those failures arrive as `CommandError` too, they show up as a "problem" note, which is what I want.

For output, the text note becomes the family description, plus "; board, firmware X" when an identity came back, plus ": problem" when it didn't. Board and firmware strings come from the device, so the whole note goes through `ForTerminal` before printing. The JSON entry gains `family` ("v2", "text shell" or null), `board`, `firmware` and `problem`, each passed through `ForTerminal` or set to null. `supported` becomes true for any family other than `Other`.

The averaging option now means readings averaged by the V2 itself, or repeated scans on the text shell. I'll pull it into an `AddAverageOption` helper with the same bounds as before, `WholeBetween(1, 100)`, and use it in both `sweep` and `crystal`. In `crystal` the value goes into `settings.readings`, which probably needs checking in the crystal measurement code. The sweep help mentions 1024 points on a V2, and the top-level `vna` help names both families. Elsewhere the GUI port list drops its "not supported" label and ranks binary ports alongside text-shell ones.

Tests should pin down four cases:
- A listed V2 with a fake connection shows the binary family, board and firmware in both the text and JSON outputs.
- A port that answers with a `CommandError` gets a `problem` and null board and firmware.
- An `Other` port is never opened and has a null family.
- `crystal --average 0` and `101` are rejected, and a valid value reaches the settings.